The mail settings interface and the test-mail code mix Turkish and English identifiers. We have sunucuAdiText and hesapAdiText next to portText, a gonder() call that returns Sonuc::Gonderildi, and store methods like kayit(). This makes the API hard to read for anyone who doesn't know Turkish, and it's inconsistent within a single class. The settings accessors, the test-mail send entry point and its result values, the transport send call and the store's record accessor should all read in English. Behaviour must not change, including the Turkish text users see.

Today SettingsInput exposes sunucuAdiText, portText, setPortText, hesapAdiText, sifreText, testAdresText and saatlikMailAdetText. TestMail::gonder() builds its message through mesaj() and returns one of three Sonuc values: Gonderildi, AdresYok or Hata. It calls transport_.gonder and reads settings through SetMailSettings(input_). I'm renaming these to English. The accessors become hostText, accountText, passwordText, testAddressText and hourlyCapText. TestMail gets send(), message() and an Outcome enum with Sent, NoAddress and Error. The transport call becomes send, the store accessor becomes record(), and ImageList1::Hata becomes Error.

This is a mechanical rename across every implementer and caller. TfrmMain implements SettingsInput, calls store_.record() in several places, calls worker.start and checks testMail.send(). The test doubles also override the interface, like the Girdiler struct in this test. The main-window tests compare the accessor values and trayResmi against ImageList1::Error. Overrides marked `override` will fail to compile if I miss one, which helps. Any other SettingsInput implementer, such as SettingsSnapshot, still needs a look. I'll leave user-facing strings alone: the subject "ZORIREDERER TEST MESAJI", the console lines, and field names like msj_ePostaSunucuAdi. Some Turkish names stay for now, such as CheckCycle::Kip::Pencere and the bitti signal. I'm keeping this change scoped rather than renaming everything at once.

The tests should still pin down the same behaviour under the new names. A successful send returns Sent and writes one console line. An empty test address returns NoAddress, writes nothing, sends nothing, and still leaves the port input at "587", because the settings are read first. A transport failure returns Error and writes one red line ending with the server's reply.